The Data Matrix, QR and PDF417 writers document orientation 0-3 as quarter turns clockwise. These 2D symbols are meant to count their orientation counter-clockwise, so values 1 and 3 currently produce the opposite rotation. Orientation should mean counter-clockwise turns, and the documentation should say so.

Today pdrel_WriteDataMatrix passes orientation straight to Paint, which treats its argument as quarter turns clockwise. The header comment also says clockwise. For the 2D symbols the caller's orientation is supposed to be counter-clockwise, so orientations 1 and 3 come out swapped. Orientations 0 and 2 are unaffected because a half turn is the same in both directions. I could change Paint and RotatedSize to count counter-clockwise. They probably serve other symbologies that really do mean clockwise, though, so I'll leave them alone. Instead I'll add a small shared helper, CounterClockwiseTurns, that computes (4 - orientation) % 4 and call it at each 2D entry point.

The same conversion has to go into the QR writer, into both PDF417 paths, and into each file's header comment. In PDF417, pdrel_GetPDF417Size's RotatedSize call must match the painted output. Make still receives the raw orientation in Data Matrix and PDF417. I need to check whether it uses it for anything direction-sensitive. Tests should check that orientation 1 gives a counter-clockwise quarter turn, that 0 and 2 are unchanged, and that the reported PDF417 size equals the painted bitmap's size for every orientation.